The engine process serves NLP, title and rewrite on their own ports, but it has no content site or search pages. We want it to serve them on a fourth port, with the library folder set on the command line. Startup messages should report that port too, so operators can tell where to point clients.

Today main starts EngineServer and, on failure, prints that it cannot listen on the bind address with the NLP, title and rewrite ports. On success it prints the three ports that were actually bound. With the content server added to EngineServer, start can now also fail on options.contentPort. So the failure message has to name that port, or someone chasing a busy port gets a misleading list. The success line also needs server.contentPort(). When 0 is passed, a free port is picked, and the success line is where the standalone process shows which one.

I keep the same pattern as before: configured ports in the error, bound ports in the success line. The lines get longer, so I wrap the fprintf call. Outside this file, the option parser gains --content-port and --library. The embedded engine and the tests set contentPort to 0. The lifecycle test checks that a second server fails when the content port is taken too.